When a form is shown as a top-level window for the first time, it opens wherever the window system happens to place it, often off to a corner. New windows should open centred on the available area of the screen they appear on, so they are easy to find.

Form::showEvent calls the base QWidget::showEvent and, only on the first show (guarded by shownOnce_), calls activate(). Nothing positions the window, so a top-level form lands wherever the platform or its default geometry places it. The first-show branch is the natural place to add positioning: it runs once, so later re-shows don't yank the window back to the centre after the user has moved it. I centre only when isWindow() is true, because a child widget must keep its layout position. I also skip spontaneous show events, such as restoring from minimise, and act only on the programmatic show.

I use frameGeometry() rather than geometry(), so that decorations count toward the centre. I take availableGeometry() of this->screen(), so taskbars are excluded and multi-monitor setups pick the form's own screen. this->screen() is null-checked. Frame sizes may not be final before the window is mapped on some platforms, so it probably still needs a look there. Tests should check that the first show of a top-level form is centred, that child forms are not moved, and that a second show keeps the user's position. QScreen and QShowEvent need their includes.